The batch configuration page and the command line's set/reboot/default/apply each carry their own idea of a batch, so the page can drift from what `orvoctl apply` does with the same devices and file. The page should run its batches with the command line's jobs, checks and per-device results. It should also show when its plan came from an imported file, and editing any plan input should drop back to the pattern. It should re-read the device list on request and ask for a fresh search once a batch that changed devices ends. Both tables should follow a change of language.

Today the class holds a Plan of pattern inputs, the controller, the timing, skip and question texts and the two models, and replan() rebuilds the preview from the pattern. importPlan() reads an apply file, but nothing in the class's state or properties says the preview came from a file rather than the pattern. There is also no object for a running batch that the results table could follow. The command line has its own Action, DeviceResult and SettingChange in the Cli namespace, so the two front ends probably decide "not-found", "not-listed" and the other results each in their own way.

Those types are moving into a shared Batch namespace, with BatchRun doing one ConfigurationRun per device. I'll include batchrun.h here and keep a std::unique_ptr<Batch::BatchRun> for the last batch, plus the Batch::Action it ran with. I'd rather not write a second scheduler in the page: a BatchRun already reports deviceChanged and deviceEnded per index. So updateLine(index) and describeEnd() only turn a DeviceResult into a row, and toneOf() picks a colour from its state. BatchResultLine can stay a forward declaration because those members only take a pointer to it.

The plan needs two lists of jobs. importedJobs holds the file's lines and is empty when the pattern plans. planJobs holds what the preview shows, one per planned device. The imported property reads whether importedJobs is non-empty. Every setter clears importedJobs, so writing any input returns to the pattern. jobsOfPlan() builds the jobs and gathers skips and plan problems. launch() takes an action and jobs, so save, reboot and factory default share one path.

Edge cases matter in a few places. The destructor must reset the batch before the controller it talks through goes away. A language change, caught by an application event filter, has to replan and refresh every line of the batch. A device that leaves the list mid-plan must come out as not-found or not-listed, the same as on the command line. When a batch that changed devices ends, refreshRequested tells the page to search again. Tests should pin down that editing after an import clears imported, that both tables update on LanguageChange, and that results match the command line's for the same file.